On a small screen, or at a large display scale, the MDI windows such as the patch editor can extend past the main window's frame. There is no way to scroll to the hidden parts or to windows beyond them. The workspace should offer scroll bars whenever its windows don't fit, so everything stays reachable.

The main window creates its QMdiArea, named "MdiArea", sets a background colour and makes it the central widget. It never sets a scroll bar policy. QMdiArea's default leaves both scroll bars off, so a subwindow that is bigger than the area, or placed outside it, is simply clipped. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes this. The bars then appear only when the windows overflow, so a large screen looks the same as before. I prefer this over forcing the subwindows smaller: the patch editor probably has a minimum size it needs, and shrinking it would be worse than scrolling. A short comment next to the policies will explain why they are set.

For the test, I extend FitCommonScreensWithLongPaths, which already checks the frame against the scale-two size. I look up the area by name and resize the main window to half of scaleTwo, so the frame is smaller than the patch editor. Then I wait with QTest::qWaitFor until both scroll bars are visible. The wait is needed because the area updates its scroll bars after the resize, not during it. The test needs the QScrollBar include.